When an entry file is imported with "interactive" ticked, or when a person in the file is incomplete, the editors for new clubs, persons, teams and venues open while the import holds its transaction and the database write lock. The user may sit in an editor for a long time with the database locked, and what they save there is undone if the import later fails. The editors should run before the transaction, in the order clubs, persons, teams, venues. What the user saves in them should be kept. A person's new club should be stored before that person's editor opens. If the import fails after something was saved, the failure notice must not claim the database is unchanged.

Today `TeskImportEngine::ImportMeldung` opens a `TransactionGuard` first. It then calls `importAddresses`, `mergeTeams` and `mergeVenues` inside it and commits at the end. Whatever those steps show runs while the transaction is open: the club and person editors, the notice that names a person's faults, the team and venue editors. A modal editor holding the write lock is bad on its own terms. It is worse because the editors store their record themselves. A later rollback then silently throws away what the user explicitly saved.

The engine side is being split. A preparation step reads the file, decides what is new and runs every editor and question. A storing step does the rest inside the transaction. I could instead keep one transaction and have the editors hand their records back unsaved. But the editors save through their own `save()`, and the user expects a saved record to exist, so they have to run outside. The cost is that "everything or nothing" no longer covers what the editors saved. The failure notice has to say so. The expected text is "Der Sportler <b>Anna Ahrens</b> konnte nicht gespeichert werden!" followed by "Nur die in den Editoren schon gespeicherten Daten bleiben erhalten."

This file tests the import dialog flow, so it has to pin the user-visible behaviour. In `init` I make the answerer watch `m_db`. Every test then gets `insideTransaction()`, so any dialog that appears while a transaction is open can be caught. For the incomplete case I give `FakeEntry` a switch that drops Bea's birth date. I add three helpers. `saveAndClose` covers a `GemoDialog` the user saves and closes. `chooseInteractively` selects the format and file in the `DateiDialog` and ticks its radio button. `saveEveryEditorUntilTheReport` re-arms itself before acting, so whatever the editor asks next is handled too. It records which editor classes opened and which were saved. For message boxes it clicks Yes, Ok or Discard, whichever exists, and it stops at the report containing "neue</b> Vereine".

The tests I want are these. With the fake reader and interactive ticked, exactly four editors open in order: `VereinEdit`, `SportlerEdit`, `SportlerEdit`, `TeskTeamEdit`. None of them is inside a transaction, and one club, two persons and one team end up stored. With the real XML and CSV fixtures, every editor class opens no earlier than its phase: clubs, then persons, teams and venues. The stored person and team counts match what was saved, and the report's team count matches the database. The CSV path first shows `TeskCsvImportOptionsDialog`, which gets its Ok pressed.

There are edge cases in the fixtures. The person editor refuses persons without a UCI-ID, so in the CSV list their teams cannot be saved either. There `TeskTeamEdit` opens but is never saved, while the XML file saves teams. A refused editor is closed and answers its own save question with Discard.

For the plain import with an incomplete person, the fault notice comes first and then `SportlerEdit`. I fill in a birth date and check that the person's club selector already points at the stored club id. The file's new club must therefore be stored before that editor. Afterwards both persons belong to that club and one team is in. Finally, when the club is saved but Anna's editor is rejected and discarded, the import fails. Only the club remains, with no persons and no teams, and the failure notice carries the exact wording above.